The GUI tests that drive the assembled main window each carry their own copy of the same scaffolding. That covers the temporary directory, the app state and assembled window members, building and showing the window and waiting for it to become active, installing pane prompts and waiting for the panes to finish listing, finding a pane, sending key presses to the focused widget, and tearing everything down after each test. The copies are already drifting apart. I want that shared setup in one place so each window test keeps only what is specific to it, and the tests behave exactly as they do now.

The file commands test is a plain QObject today. It owns m_dir, m_appState and m_assembled. Its open() helper sets the left and right pane paths, constructs an AssembledWindow, and resizes it to 1400 by 800. It then shows and activates the window and waits for it to become active. After that it loops over both panes, installing Prompts that confirm deletes, name new folders "made" and collect errors into m_errors, and waits until each pane stops loading. It also defines window(), pane(side), a file-local keyTarget() and a press() helper, an init() that configures AppState, and a cleanup() that hides the window and drains the operation queue and listings before resetting state. The focus test has nearly identical code. The differences are that it skips a missing pane and its prompts count delete offers and refuse them.

The cause is duplication, not a bug. Each new window-level test would copy this block again, and small variations like the null-pane check are already appearing. I will put the shared part in a base class, AssembledWindowTest, in the views test support. It owns the directory, app state and assembled window. It offers window(), pane(), press(), makeAppState(), a showWindow(left, right, prompts) that does the build, show, activate and wait sequence, and closeWindowAndState() for teardown.

I'm choosing a base class over a free helper function because the tests reach m_dir, m_appState and m_assembled throughout their bodies. For example, clicking a cell compares m_appState->selectionState().activePane(), and cleanup() reconstructs m_dir in place. Inherited protected members let those uses stay untouched. The prompts are the part that truly varies between tests, so showWindow takes a Prompts value rather than baking any policy in. Each subclass builds its own prompts in open() and delegates. The file commands test keeps its error-collecting lambda capturing this, which is fine because the test object outlives the window.

Edge cases need care. The focus test may run with one pane, so showWindow must tolerate pane(side) returning null and skip it, as the focus test does now. The file commands version did not check, so the shared one has to. makeAppState() must apply the same defaults init() used before. Those are the all-files filter, the dual explorer layout, and the left pane active. Otherwise the tests' assumptions about which pane is active shift. Teardown order also matters. The base must hide the window, destroy it, and wait for the file operation queue and listings to go idle before processing events and resetting the state. The file commands cleanup() still calls release() first, so gated work is freed before the wait, and it removes and recreates m_dir after teardown.

Beyond this file, the focus test switches to the same base. Its open() builds a prompt that counts m_deleteOffers and returns false. The keyTarget helpers in both files go away. The new header and its source need adding to the test build, which still needs a look. The includes here swap AssembledWindow.h for the new header, which presumably brings it in.

No new behaviour needs a test. The existing file commands and focus tests are the check, and they should pass unchanged. In particular they should confirm that key presses still reach the focused widget, that both panes finish listing before a test body runs, and that errors reported through the prompts still land in m_errors.